The binary test that checks each launcher exports the whole message catalog counts keys only in the English list, inline, and asserts a fixed floor of 45. Other tests need the same count for any language's list, and the floor should stay a loose sanity check.

Right now EveryLauncherExportsTheWholeCatalog reads src/i18n/messages/en.txt itself. It counts every non-empty line that does not start with '#', then requires at least 45 keys before comparing against the nm -D output of setup and uninstall. That counting is locked inside one test and tied to English. The catalog is probably growing, for example with the named reasons for refusing an upgrade script that is unsafe to run. A test that checks other languages, or a second comparison, would have to copy the loop.

I'll lift the loop into a small helper in the anonymous namespace that takes a language name and returns the key count for that list. Its comment notes that every language has the same keys. The test then calls it with "en". The floor is only there to catch a misread or empty file, so I'll make it "more than 40" rather than an exact-looking 45, which ties it less to the current size. Comment lines and blank lines must still be skipped the same way. The per-launcher nm check itself stays as it is.